The CLI can write a data log with `log FILE --samples N`, but it cannot say anything about a log that already exists. Users want to point the tool at a .LOG file they have and get a summary of it, both as text and as JSON. That should work without an adapter attached. Writing a log must work exactly as it does today.

Today `log` is a leaf command. Its positional FILE and `--samples` are both marked `required()`, and its callback opens the workbench and calls `Log` with the recording options. I want `log summary FILE` as a subcommand. With CLI11, a subcommand of `log` means the parent's own positional and required options get in the way: `log summary run.LOG` would fail because `--samples` is missing, and FILE could swallow the word "summary". So I call `require_subcommand(0, 1)` on `log`, which allows either no subcommand or exactly one. The subcommand itself is built in a new header, `cli/log_commands.h`, through `AddLogSummaryCommand`. FILE and `--samples` are no longer marked required. The log callback returns early when `summary->parsed()`, and otherwise checks `count()` on both options itself, throwing `CLI::RequiredError` with the option's name so the error still looks like CLI11's. I add "(required)" to the help text so users still learn they need them.

The summary reader will probably use the new `OpenRegularFile` to stream large logs rather than reading the whole file into memory. The JSON golden tests should pin down two things. One is a summary of a log the simulator just wrote, which gives exit 0. The other is a summary of a file that is not a log, which gives the error JSON and exit 1. I also want to confirm that a plain `log` with no FILE or `--samples` still fails, and that `log FILE --samples 2` still writes.